The info dialog builds all its controls, with their fonts and the banner picture, as soon as it is constructed. That happens even though most runs of the program never open it, and the main window has to wait for it. The dialog should cost nothing until it is first shown. It should look and behave exactly as it does today.

Today the TfrmInfo constructor builds everything up front. That covers BitBtnOK, BitBtnSys, PageControl2 and the two pages, the tab order, the initial focus and the signal connections. So creating the dialog pays for work that most runs never use. I'll move that body into a private createControls() and override setVisible. When it is asked to become visible and BitBtnOK is still null, it builds the controls first and then hands off to TForm::setVisible. Doing it there rather than in showEvent means the widgets exist before the base class shows and lays out the window. Hiding a dialog that was never shown does nothing. Showing it again later skips creation because BitBtnOK is already set.

The activated→FormActivate connection has to stay in the constructor. It does not depend on any child widget, and every showing should still refresh the facts. FormActivate probably touches controls, so it must not run before they exist. I still need to check that activated fires only after setVisible. I should also check that no caller reaches the dialog's members before showing it. A test should pin down three things: no controls exist right after construction, they exist after the first show, and a second show does not duplicate them.